Sound requests to the platform are raw file-name strings spelled the game's way with a leading backslash (such as "\Loose.wav"), plus a separate call for the click. A misspelled name plays nothing, silently. Wanted: one typed way to ask for any game sound, including the click.

The Platform interface has two virtual methods for sound. PlaySoundFile takes the name as the game spells it, with a leading backslash. PlayClickSound covers the click, which has no file. Because a missing file is silently skipped, a typo in any caller's string turns into silence and not an error. Every implementation also has to carry both entry points. I will replace them with a single PlaySound that takes a Sound value, declared in platform/Sound.h, which the header now includes.

Keeping strings and adding named constants would still let a free-form name through, so a closed set of values is the better fit. The spelling lives in one place, SoundFileName. The click has no file, so that mapping probably returns null for it, and each implementation must handle that case rather than pass null along. Every Platform subclass needs updating: the recording test double, the silent one in the session harness, and the real desktop platform, which still needs a look. Game code such as LoseClassic passes Sound::Loss instead of the literal. The recording double should still log the mapped file name, or "CLICK" when there is none, so existing test expectations keep holding. A test should pin down that a classic loss logs the same loss file name as before.